The DMA sample output's full text is pinned down in two places. The unit tests for the list builder compare every line, header included, and the end-to-end Gravik DMA test checks only the first line, a line count and the tail. So the complete file is never verified from the tool's side, while the unit level does the same job twice. The wanted outcome is that the end-to-end test owns the exact full text of the generated .asm file and the unit tests cover only the run-encoding rules.

Today the GravikSound DmaWritesListAndReportsSizes test reads s.asm and asserts a total of 7 + 6 lines. It checks that line 0 is the "pause unit = 64nops" banner and compares lines 7 onward to the data and size lines. The six format-description comment lines in between are not checked at that level. Meanwhile the DmaSample unit test file keeps a kHeader constant with all seven header lines and a LevelAndPauseLinesWithSizeAndEnd case that rebuilds the whole expected output for input {5, 7, 7, 7, 9}. That duplicates the same fixture the end-to-end test uses.

I'll have the end-to-end test compare ReadTextLines of s.asm against one literal list: the seven header comments, then "db #05", "db #07", "db #10,#02", "db #09", "db #FF ;the end" and ";sample size  5 bytes". Then I'll drop the unit case and kHeader. The remaining unit tests use Body, which slices off the first 7 and the last 2 lines, so they don't depend on the header text. Folding the header into the end-to-end check is better than keeping partial checks there. It catches wording changes in the comment block and lines added or lost anywhere in the file, not just the count. The pasmo assembly check and the stdout messages stay as they are.